The workbench hard-codes which desktop keys drive the menu's controls. The arrows, Enter, keypad Enter and Backspace are each mapped by hand to Up, Down, Left, Right, Select and Back. The game already has a control table that gives each control its default keyboard bindings, so the two lists can drift apart, and the workbench could answer keys differently from the real game. The workbench should take these keys from the game's own default bindings. Its own keys still come first: Esc stays Quit even though the game also binds it to Back. The input device enum's "Controller" value should read as a gamepad.

Today `BindingFor` handles every case in one switch. It checks F8 and Shift for fast step first, and the workbench's other keys (c, g, Esc to quit) after the block below. Between them it has a hand-written block that sends SDLK_UP/DOWN/LEFT/RIGHT, Return and keypad Enter, and Backspace to `Menu::UpControl` through `Menu::BackControl`. Any other key falls through to an empty binding. That block restates facts the control table already holds as each control's default key names. If the table changes, the workbench keeps its old answers and nothing catches the mismatch.

My plan is to drop the hand-written block and have the default branch look the key up. I'll add a small translation from SDL keycodes to the names the table uses. I'm not certain of those names yet. I believe they are "Arrow Up", "Arrow Down", "Arrow Left", "Arrow Right", "Enter", "Numpad Enter" and "Backspace", but I need to confirm the exact spelling in the table. Next I walk the menu's six controls. For each one I call `sim::FindControl` and search its `keys` for that name, and the first match returns a Control binding. A key with no table name returns "" and matches nothing, as does a control the table doesn't know. Both get an empty binding, the same as today's default.

I could have built a reverse map from the whole table. But the workbench only cares about the menu's six controls, and the table probably binds many keys to unrelated game controls. Limiting the search to those six keeps stray keys from turning into menu input. Keeping the lookup in the default branch preserves the priority order. Esc is still caught by its own case and stays Quit, even though the game binds it to Back as well. The same holds for c and g. I'll write a comment stating that order.

The second fix is naming. `GameInput::Device::Controller` reads oddly next to the menu's `Controller` type. The flag it sets is `host().game.gamepad`, so `Gamepad` is the right name. I'll rename it in the header's enum and at both uses in this file: queuing after a pad button, and the check in `Deliver`. The behaviour stays the same.

The test should pin down that each of the seven keys maps to Control with the expected code, keypad Enter included, since it shares Select with Return. It should also check that Esc still resolves to Quit despite the game's Back binding, and that an unbound key like x resolves to None. If any table name is misspelled, these expectations fail straight away. That is the check I want on the name mapping.